The program's update flow cannot be translated. The download window's title, its "downloading version…" label, the kilobytes progress line and the "new version available, update?" question are all fixed Russian text. A user who picks another interface language still gets these update prompts in Russian, while the rest of the windows are being made translatable. The update-related messages should follow the chosen language like the rest of the interface. Their wording and the version, date and size values they show should stay as they are.

Today downloadUpdate builds its JobOptions title and label from QStringLiteral, and the progress callback formats "%1 из %2 КБ" the same way. None of this passes through any translation lookup. checkForUpdateAtStart's askYes hook does something worse for translators: it joins the question from std::string pieces around release.version and release.date, plus a literal "Информация" caption. There is no single sentence a translator could work on, and the word order is fixed by the concatenation.

The surrounding UI code now marks window texts with UiText::tr and core-facing message captions with kav::Text::tr, and showMessage passes both text and caption through coreText before display. So I follow that split here. The job title, label and progress text are Qt strings, so I wrap them in kav::ui::UiText::tr and keep the existing .arg calls for the version and the kilobyte counts. For the update question I turn the concatenation into one template with %1 and %2 and fill both with the two-argument arg from QString::fromStdString of version and date. That way a translator can reorder them. kav::Message wants std::string, so I convert with toStdString, and I mark the caption with kav::Text::tr so it matches the captions showMessage compares and translates. This needs the ui_text.h include.

Edge cases: the download progress guards a zero expected size through total, and that stays unchanged. The "\n" inside the question stays part of the translatable string. A test should check that the hooked showMessage records the question with the version and date substituted in the right places and the "Информация" caption under the default language. It should also check that the download label carries the release version.